The Final Cut Pro document is written straight into the shared temporary folder under a predictable name. Tests need a runtime folder that belongs to the test home, not the real session. Otherwise the tests would touch or depend on the developer's actual runtime folder.

TestEnvironment builds a throwaway home under the temp path, creating Desktop, Videos, .config, .local/share, .cache and tmp. It then points HOME and the XDG and D-Bus variables into it so no test reaches real user state. XDG_RUNTIME_DIR is not set today, so it is inherited from the session. The document code now prefers XDG_RUNTIME_DIR/tarnel when the variable holds an absolute path. Left as is, tests would create folders in the developer's real runtime directory, and results would depend on whether one exists.

I add "run" to the list of created subfolders and set XDG_RUNTIME_DIR to it. I give it owner-only read, write and execute permissions, because a real runtime folder is private to its user. The private-folder check probably rejects anything looser, so a looser test folder would push the code onto the /tmp fallback. A test should confirm the document lands under the test home's run/tarnel. Tests that need the fallback can still unset the variable themselves.